Journal lists can show tens of thousands of dates, and formatting each one as dd.MM.yyyy costs more than it should, which slows the lists down. Date formatting should get cheaper while giving exactly the same text for every date, including unusual years.

Today FormatDate calls QDate::toString with the "dd.MM.yyyy" pattern for every valid date. That means parsing the format pattern on each call, and lists call it once per displayed date. The output is fixed, so I can split the date with getDate and write the ten characters myself: two day digits, a dot, two month digits, a dot, four year digits. I then build the QString straight from that buffer. Going through QString::arg or a QStringBuilder chain would still allocate more and handle padding generically, so direct digits are simpler and cheaper.

The hand-written form is only right for four-digit positive years. For a year below 1000 or above 9999 I keep the toString path, so those dates format exactly as before, and invalid dates still return an empty string. Tests should check that every day across a span of years round-trips through ParseDate. They should also pin 01.01.1000 and 31.12.9999 at the edges, plus a three-digit year such as 999 going through the fallback.